The command-line tool should read and write checksum files the way coreutils does. Today, in check mode, it treats '#' comment lines as malformed. It rejects GNU lines that use a single space or a tab before the name. A BSD line for an algorithm we don't compute is reported as plain garbage instead of being recognised. There is also no NUL-terminated output like sha256sum -z. Scripts built around coreutils should work unchanged.

In the header, ParsedLine has only a ChecksumLine and a Comment flag. Comment covers SFV ';' lines and blank lines. A BSD-shaped line whose tag names no known algorithm ends up with nothing at all, the same as junk, so the checker cannot say "unsupported algorithm HAVAL" or similar. I'll add an UnknownTag string to ParsedLine. Bsd fills it in only after the tag and the "= HEX" part of the shape have been checked, so a line whose value is not hex never leaves a stray tag. An empty tag still fails. The Comment doc has to cover '#' as well as ';'.

For output, GnuLine, BsdLine and SfvLine each get a `zero` parameter defaulting to false, so existing callers, including the window's save code, probably stay as they are. With `zero` set, the line ends in NUL and the name is written unescaped, which is what coreutils -z does. A separate set of functions would duplicate the escaping logic for nothing.

Tests should pin down several things:
- '#' lines count as comments.
- "HEX NAME" and "HEX<TAB>NAME" both parse, while "HEX *NAME" still drops the '*'.
- An unknown tag with valid hex fills UnknownTag, and bad hex leaves it empty.
- With -z, a name containing a newline comes out raw and the line ends in NUL.